The web build's scripting interface does not yet offer "Vergleichen mit…" or "Einstellungen übernehmen aus…". Neither can be driven from the browser side, so the web window cannot show the comparison table or the carry-over preview, and tests cannot check these dialogs there. The window description also lacks what the desktop window shows: the decoder type in the status line, the window title with its layout date, and the caption and hint of the documentation link. All of these should be available so the web front end matches the desktop window and can be tested the same way.

At present `windowJson` gives the size, places, frames, header, whether the header is shown, the status panels and the doc page, and nothing more. The browser cannot read `status.type`, so the decoder type cannot be shown. The title with `hz::kLayoutDate` is also missing, as are the doc link's caption and hint. I want to add "type", "title", "doc_caption" and "doc_hint". The caption and hint come from `hz::DocLinkCaption` and `hz::DocLinkHint`, which means pulling in the doc-links header. Those functions take the session's site and decoder type. With no session I pass a default `hz::DocSite{}` and a null type, the same way the function already falls back to "Hex Zwirbel" for the header.

Both new actions need a second file. The browser only hands over a name and a byte buffer, but `compareWith` and `carrySettingsFrom` on the editor take a path. So I write the bytes into a folder of their own, "zweite Datei", and remove the file again once the run finishes. A separate folder keeps the second file from clashing with a file that is already open under the same name.

The name has to be rejected if it is empty, ".", "..", or contains a slash, so it always stays one file inside that folder. If the folder already exists, `MakeFolder` returns EEXIST, and I treat that as success. The write goes through `writeContentAtomically`. When `data` is null I pass size 0, so a null buffer becomes an empty file and is never read. The helper reports failure through an out-parameter that carries the error reply, because callers must return that reply as it is.

Both actions follow the existing pattern: read the answers, check that a file is loaded, then run inside `face().replay.run` so any question the editor asks can be answered. For the comparison, a failed load of the other file shows up as "compared": false, and its message is asked through the replay. On success I build a summary from the here, there and count lines, plus the program line when it is present. I add the refusal text, and rows of page, setting, loaded value and other value, taken from the same Difference* helpers the window table uses. That way the web output and the desktop dialog cannot drift apart.

For carrying settings, `carrySettingsFrom` takes a preview callback whose return value decides whether to apply. I fill in the preview fields inside the callback and return `apply != 0`. With apply 0 the loaded file stays untouched. With apply 1 the change lands as one undo step, as the dialog's "Übernehmen" does. The "previewed" flag stays false when the callback never runs, meaning the load failed or nothing can be carried. The preview carries the headings, the unchanged count and line, the carried rows with their unchanged flags, and the not-carried rows with their reasons. A small `rowJson` helper over an initializer list keeps the row building short.

Tests should check several things. Bad names are refused. The temporary file is gone after each call. A comparison against an unloadable file gives compared false with the message asked. Rows match the desktop table. A preview with apply 0 leaves the file unchanged, while apply 1 changes it and can be undone in one step. The new window fields are present with and without a session. The JavaScript side probably needs the new exports listed and wrappers added, which I still have to check.